The check for a sanitizer build, covering address and thread sanitizers under both GCC and Clang, is written out twice: once in the renderer's sandbox code and once in the renderer program's main. The two copies can drift apart. The renderer should answer "is this a sanitized build?" in a single place so that both the sandbox and the memory limit follow the same rule.

Today one file declares a `sanitized` constant inside an anonymous namespace. It uses it to widen the seccomp filter, allowing the old `open` and a pipe that the sanitizer runtimes use. The renderer's main file repeats the same preprocessor block to decide whether to skip `setrlimit(RLIMIT_AS, …)`, because the sanitizers reserve terabytes of shadow memory. The two blocks are identical today, but nothing keeps them that way. If someone added a sanitizer to one and not the other, the filter and the limit would disagree about whether the build is sanitized.

I'm moving the check into the shared renderer header that already declares `SandboxResult`. There it becomes an `inline constexpr bool sanitizedBuild` in `vesk::renderer`, so every includer gets the same compile-time value. A header-level `inline constexpr` doesn't break ODR, whereas a function or a build-system define would add machinery this doesn't need. Both users switch to the new name: main qualifies it as `vesk::renderer::sanitizedBuild`, and the sandbox uses it unqualified since it is already in that namespace. The behaviour should not change. The most a test can pin down is that non-sanitized builds still get the address-space limit and the strict `open` rules.